The settings file now carries each player's keys, pitch inversion and the pads' dead zone. The fuzz test of the settings reader does not check any of these. It should also hold that whatever the reader keeps from arbitrary bytes has a dead zone within the accepted range and never gives one key to two actions.

The fuzz harness feeds arbitrary bytes to the settings reader. Its InRange check looks only at the two volumes against 0 to 255 and at the window sides against kMinWindowWidth, kMinWindowHeight and kMaxWindowSide. TSettings now holds a TControls. The reader takes pad_dead_zone only from 0.05 to 0.95. When two actions end up on one key, it is meant to send the action the file moved onto that key back to its default. The harness does not test either rule, so a regression in the doubled-key undo would go unnoticed.

I extend InRange instead of adding a separate assertion, so every place that already checks the kept settings also covers the controls. The dead-zone bounds match the reader's own comparison, inclusive at both ends. For uniqueness I put every key of both players, over every action in kActions, into one set, because a key shared across players is just as wrong as one shared within a player. The defaults must also pass this check. Probably I should confirm that the default TControls has no shared key, or the fuzzer fails on empty input.